The source no longer matches the project's formatting settings. Trailing comments in the UPN QR field builder are padded out to a column of their own. Other long statements run past the line limit: the test data rows, the PDF conversion checks and the benchmark registration. A formatter run or check on these files therefore reports changes. The code should be brought back into the agreed layout so format checks stay quiet and real changes are easy to see in review. Behaviour must stay exactly the same.

In upnQrFields the trailing comments that number the UPN fields ("6 to 8", "9", "10 to 12" and so on) are hand-aligned to a column further right than the formatter puts them. The line for field 13 is long, which probably pushes the alignment block around. In upnQrPng the comment after the input_mode assignment is not lined up with the one on the scale line below it. None of this touches behaviour. The field order, the zero-padded amount, the "OTHR" purpose code and the control sum, which counts one LF per field plus the field lengths, all stay as they are. In the related files the same tool wants long statements broken at the column limit: the test rows, the office constant, the PdfConversion conditions and the chained BENCHMARK call.

I let the formatter decide everything rather than re-aligning by hand, because a hand layout drifts again on the next run. The one thing to watch is string literals split across lines. Adjacent literals concatenate, so the SQL in the benchmark stays the same text, and the QTest rows keep the same values in the same order. The check is that the existing UPN tests still pass unchanged, especially the worked example's control sum of 178. A format check over the sources should then report nothing.